The correlation loops always copy the input into a filled canvas, even for depthwise correlations whose input window already lies inside the image. That copy costs time for no gain. Those cases should read the input where it lies, and the results should reach the output without extra staging.

Today every path in this header places the input once into a filled canvas in the narrowest packing its values fit, then runs the loop kernel_path.h picks. For a depthwise correlation that reads too few values per canvas position, building the canvas does not pay off, so these functions return false and the caller falls back to its own loop. The canvas exists to supply padding at the borders. When the whole kernel footprint stays inside the input, nothing needs filling, so I can add a depthwise_inside route that reads the input in place and keeps the vector loops. I also want the sums written from the registers straight to the output, with no intermediate buffer.

The header comment has to describe both points, and the new function's declaration and definition go with it. The edge cases are footprints that touch the border, which must still take the canvas path or the fallback. The portable path still returns false. Tests should compare depthwise_inside against the canvas result and the caller's own loop, on shapes exactly at the boundary and one past it, for each packing width.